When renames are undone, the window today seems to throw away its rows and list the whole folder again, even if the undo only put a few names back in the same folder. On a large folder that is slow and needlessly rereads every file. When nothing else in the folder has changed, the window should keep the rows it already holds. What the user sees must still match a fresh listing: the same rows, sorted the same way, selected according to "Auto Select Entries", with no leftover status from the run, and a correct preview and status-bar count.

As far as I can tell, an undo now ends with the host asking for a list refresh. The existing rename test expects `listRefreshes` to be 1 after an undo. In the window, that probably means a full `RefreshFileList` that reads the folder from scratch. It is correct, but it is wasteful when the undo only renamed files back inside the listed folder. The model already holds those records, and it only needs their names set back.

My plan is this. The rename side reports the files it renamed back, newest first, instead of asking for a refresh, but only when every step was a plain rename within the folder. A move into a subfolder, or a file whose old name had been taken in the meantime, still falls back to a listing. The window then decides whether it can take the rows over. The rows must all live in the listed folder. Nothing may need a real listing: a name filter other than "*", subfolders, name or path length limits, a condition, or EXIF, ID3 or file-property tags. The rows must also still match the folder on disk. I copy the row names in time slices, so a large model does not block the UI, and I give up if the model's row count or reorder count changes while copying. If any check fails, I fall back to `RefreshFileList`. Listing again whenever in doubt keeps this change from ever showing something a listing would not.

Taking rows over must reproduce what a listing leaves behind. Status is cleared, and each row is selected or not per "Auto Select Entries". Planned changes are dropped, and the extras' status text and loaded flags are cleared. The digest and EXIF caches are cleared, and each renamed row's name is reset so that its new name equals its current one. The rows also need sorting again: the user may have re-sorted after the rename, and the undone names will not follow that order. A new `ListFolder` must cancel any half-done takeover, so the two paths never fight over the model.

The edge cases I want covered come first. A hidden file created between the rename and the undo must not force a listing, because hidden files are not shown; those rows are kept. A visible file created, or a listed file removed, must lead to a real listing that shows the new set. With auto-select off, every row ends up unselected. Undoing the second of two runs on the same file leaves the first run's name, "z-c.txt". The kept rows must be sorted by that name, not left in the order the listing had.

The window test should pin down several things. It checks the shown rows with their selection marks, and the status-bar counts text "%1 个对象 (%2 个选择)". It checks that every row's status is 0. The model's record pointers must be the same set as before when rows are kept, which proves no relisting happened. The preview must again plan the prefix for selected rows only. Each case waits for the listing and for `IsSorting` to settle before checking. Sorting after the rename, so that the renamed row moves last, is what makes the re-sort on undo observable.

Elsewhere, the rename-side test needs cases for plain renames, for an old name taken in the meantime, and for a move into a subfolder. Each should check whether the window is told the names (newest first) or asked to refresh. The model needs a way to copy row names cooperatively and a way to apply new names and reset rows in slices. The dialog needs to defer the handover while the rename run is still busy.